Three test helpers each contain the same loop. It splits a helper process's standard output into lines, parses each line as JSON and keeps the events of a given kind. The watcher observer and two XMPP server test suites all repeat it. I want one shared way to do this so the tests stay consistent and are easier to maintain.

Right now AvatarWatchers::events reads m_process->standardOutput() and splits it on newlines. It parses every line with QJsonDocument::fromJson and keeps the objects whose "event" value equals kind and, when as is non-empty, whose "as" value also matches. TestXmppBridgeState::serverEvents and TestXmppServerFaults::events repeat the same split, parse and filter loop on m_server, just without the "as" filter. A line that is blank or not JSON gives an empty object, so it is quietly skipped. Every copy has to keep that behaviour.

I'll add a free function, jsonEvents(output, kind), in the testsupport namespace, declared in the shared header and defined next to AvatarWatchers. It handles the part all three share, which is the kind filter. AvatarWatchers::events then applies its optional "as" filter on top of that result. I'm not folding "as" into the shared function, because the server tests have no use for it. The two server helpers become one-line calls. The existing tests that read these events should still pass unchanged.